If the database file goes wrong while the program is running, for example it is emptied or made read-only, a later statement still fails after the user restores the file or gives write permission back. Only a restart helps. Once the file is set right, the next try should use it.

In `Connection::run`, the `fail` lambda builds a `StoreProblem` from the engine's error. When the kind is `Other`, it throws `DataError` straight away. Only the other kinds reset `query` and call `close()` before throwing `StoreError`. The engine holds on to what it learned about the file while the file stays open: that it is read-only, or the tables it had once the file was emptied. So on the `Other` path the connection stays open with that stale view, and the next statement fails even though the file is now fine. The fix is to reset the query and close in every case, then choose which exception to throw. I reword the comment so it names the emptied-file case.

I am not adding a separate reopen-on-retry step. Closing is enough, probably because the next `run` opens the file again; I still need to check that. A test should break the file in two ways, by emptying it in place and by making it read-only. It should expect `DataError`, then restore the file and show that the next insert succeeds. The read-only case has to be skipped when running as root.